When memory runs out part-way through the shape, data and region operations, the pieces built so far are leaked rather than freed. This affects copying, flattening and replicating shape groups, the data Math and Delete operations, and copying or re-setting a 3D region's inputs and shape. The allocation-failure tests already check that the geometry-to-object conversion cleans up after itself. These operations should do the same: an allocation failure at any point leaves nothing behind, and a run that succeeds gives the same result as today. Tests that fail each allocation in turn should confirm both.

Today these operations build their results through raw owning pointers and only hand them over at the end. KData::MathOf makes a copy of the input and a new result channel with plain new. An allocation failure while the value channels are read, or while AddChannel runs, loses both. DeleteOf has the same shape. In KRegion3D's copy constructor, first, second, shapeGroup and flatShape are copied in the member initialisers. If the second copy throws, the destructor never runs for the half-made region, so the first copy leaks. SetInputs and SetShape hold two raw copies before swapping them in, and a failure on the second loses the first. KShapeArray::ShapeOf and GetFirstShapeArray leak the shape or array they are filling.

KShapeGroup is the subtler case. Its copy, list and shape constructors run Add directly, and a throw there skips ~KShapeGroup, so lists already pushed are lost. I'll make those constructors delegate to the default one. Once a target constructor finishes, the object counts as constructed and the destructor frees whatever lists are already in the vector. That is less code than guarding each list by hand. Inside Add(list, copy), I'll hold the added list in a unique_ptr until push_back succeeds. The shape constructor has one more edge case: a shape handed over with copy false belongs to the group from the start. If making the KShapeList fails, that shape must still be freed. Add(const KShapeGroup&) already reserves room before it pushes copies, so those push_backs cannot throw. It only needs a comment explaining why.

For KRegion3D I won't use delegation. The copy constructor copies many plain fields, and moving them all into assignments is more churn. Instead I'll copy the four owned parts into local unique_ptrs in the constructor body, run KeepImage, and release them into the members only at the end. The image step can probably fail too, and the copies must not leak if it does. Everywhere else, the pattern is to hold each new object in a unique_ptr and release it at the point of hand-over.

The tests should use FailEachAllocationInTurn, which fails each allocation in sequence and probably lets the watched allocator catch anything left over. For shapes, I'll use an open curve, so the offsets go through the polyline builders rather than the polygon-clipping library, which loses its own work when memory runs out. The test hands that curve over to a group, adds the group's own first list back, and then copies, flattens with 4 steps and replicates with two rings. The flattened curve has 6 points and there are four rings, so it should report 30 points and more than 20 failure points. For data, I'll make three channels and compute a sum from two of them, expecting 4 channels. For regions, I'll merge a sphere with a shape region and copy the merge, expecting NodeCount of 3.

The failure-count lower bounds in these tests keep them honest: they show the operation really makes enough allocations to be worth covering. The final counts show that a successful run still gives today's result.